Every run of tessra holds session tokens and fetched secret values in its memory, yet the process is as dumpable as any other. A crash can leave a core file that contains them, and other processes of the same user can read its memory. The process should turn this off for itself as soon as a run starts. Programs launched through `tessra run` must keep the ordinary behaviour. The top-level entry (building the command tree, running it over the program's arguments, printing a failure and exiting with status 1) should also sit in one place that main can call.

Today execute.cc holds the machinery for one resolved command. RunCommand attaches the help flag, parses flags, and honours --help or a group without a handler. It then runs CheckArgs against the ArgRule, checks required flags and calls the handler. ExecuteTree resolves the words, prints "Error: …" plus either a "Run '… --help'" hint or the usage text, and returns the failure with its bare message for the caller to print. Building the tree lives in root.h, and main does the rest. Nothing anywhere marks the process non-dumpable, and this is the gap I want to close.

The fix itself is one call: prctl(PR_SET_DUMPABLE, 0) at the very start, before any command resolves, loads a token or fetches a secret. It needs a clear home, so I am turning execute into the real entry point. Execute() sets the flag, runs the tree over the program's arguments, prints the bare message on failure and exits with status 1. RunTessra(args) builds a Tree and hands it to ExecuteTree, so tests can drive the whole program without a process. BuildTree moves here from root. It creates the root with its long help, attaches login, logout, init, run, secret and project, then help, which it also sets as the help command, and finally completion. The completion-request command is attached, and detached again unless Resolve over the args picks it, so it stays out of normal help and listings. The per-command logic (RunCommand, CheckArgs, ExecuteTree) moves into a run_command unit, which this file includes. That keeps "run one command" apart from "run the program".

I chose to capture argv through an .init_array entry so main does not have to pass argc and argv along. glibc calls those functions with argc, argv and envp. I skip argv[0] so the list matches what RunTessra expects. The vector is a function-local static, not a namespace-scope one. The init_array entry may run before this unit's dynamic initialisers, and a plain global vector might not be constructed yet at that point. The pointer needs gnu::used so the compiler emits it even though nothing references it. This ties capture to glibc, which is acceptable for a tool that already relies on Linux prctl.

On `tessra run`, the dumpable flag should come back to the ordinary setting when the child execs, so I add no extra step in the run path. I still need to check that run really execs and does not keep running code in a forked copy, because a fork on its own keeps the flag. I ignore prctl's return value. A failure there should not stop the tool from working, though I may add a note for that later.

Other edits follow from this. Whichever file included root.h now includes run_command.h and execute.h. root.h and its source go away, and BuildTree's declaration moves to execute.h. main probably becomes a call to Execute(). The build lists need the new unit. The tests that referred to config::testing now use the testing namespace, and init refers to projectfile::ProjectConfig. Those look like namespace moves that happen alongside this change.

Tests should cover several things. BuildTree over ordinary args leaves the completion-request command detached, and over its own words keeps it. RunTessra with an unknown command fails, and the "Error:" line goes out exactly once before the caller prints the bare message. A process-level test should read Dumpable from /proc/<pid>/status: 0 for a running tessra, and the ordinary value for the child started by `run`. The end-to-end tests already expect status 1 on failure, and they should keep passing unchanged.